The learner's media library (importing their own audio and video, the listing, progress and forgetting) is linked straight into the program. FFmpeg and Qt SQL are therefore mapped into the process at startup, even when nobody uses their own files, which makes starting slower. They should load only when a media feature first needs them, and not just to show an empty listing. If that part of the installation is missing, the program must not crash or fail silently. The learner should get a clear message that reinstalling should help.

Today MediaFiles builds a MediaLibrary directly on the data directory. Its importInBackground first asks the library for a stored item, then runs importMedia on a QThread behind a QProgressDialog and passes the result to keep. The file dialog's filter comes from mediaAudioSuffixes and mediaVideoSuffixes. The list, forget and setProgress calls all go through library() with no way for it to fail. Because the bridge calls these library functions and types directly, the dynamic linker pulls in libavformat and libQt5Sql when the program starts.

The fix is to put the library behind a module that is loaded on demand. MediaFiles receives a LibraryLoader reference. library() asks it for a LibraryModule, returns null if there is none, and otherwise opens a MediaLibraryStore through openMediaLibrary. The store interface probably has no isOpen, so I log the warning whenever errorString is non-empty. I could keep importInBackground and just route importMedia through the module. That would still tie the bridge to MediaImportResult and the importer's options, though. It is cleaner to hand the store a callback. The store does the work, including the stored-item shortcut and keeping the result, which I still need to confirm lives inside its import. The bridge only offers runWithProgress, which runs a LibraryWork::Work on a worker thread behind the same dialog, with the same cancel and shutdown handling. busy is then set and cleared around the store's import call in import().

When the module is missing, every entry point needs a defined answer. import returns errorJson with a learner-facing text. That text says only that a part of the program is missing and that reinstalling should help, because the details go to the log from the loader. forget and setProgress return false. list returns "[]". choose offers only "all files", so the learner can still pick a file, and the import then explains the problem. The suffix-based filter is prepended only when the module supplied patterns.

list must not load the module when nothing was ever imported. If db is not open yet and the database file does not exist in the data directory, I return "[]" straight away. The file name comes from LibraryModule::mediaLibraryFileName, which has to be usable without loading the module, so probably it is inline in the header. MediaLibrary::fileName should delegate to it so the name has a single source.

Elsewhere, the header swaps the library includes for the module interface and gains the loader member. WebApi creates the LibraryLoader together with MediaFiles and owns it. I need to check the destruction order there. files is a QObject child, so it is deleted after WebApi's own members, which means the store could outlive the loader that loaded its code. mediaErrorJson becomes unused and can go. The German translation must cover the new error text.

The tests should pin down the laziness itself. They read /proc/self/maps and expect neither libavformat.so nor libQt5Sql.so after an empty mediaLibrary() call, and both after openMediaDialog, whose filter must still list mkv and opus. A second test points a loader at a nonexistent module. It checks that import yields an error containing "Teil des Programms fehlt", that list gives "[]", that setProgress is false, and that the loader reports a non-empty errorString.